The sync status is hard to find. Today the only place it appears is the guide panel's tooltip, so a user sees whether the last sync worked, or why it failed, only by hovering the date/weekday/time strip. Screen readers never announce it at all. The status should be visible on the main window under the three panels and elided to fit. It should go away when there is nothing to report, for example when sync is turned off. Screen readers should be able to read it too, so that a failing sync is noticed without anyone having to go looking for it.

At present the guide panel draws three sunken panels side by side: date, weekday and time. Each takes the widget's full height through panelRect. The first two are fixed at 80 pixels and the last one fills the rest. An accessible child exists for each panel, and its name is built from PanelNames plus panelText. The sync runner's Status signal is wired to nothing but setToolTip on the guide panel, so the status text is effectively hidden. The fix is to give that text a real place in the widget: a second row below the three panels, which I'll call the note.

I'll keep the existing row at a fixed RowHeight and put the note in its own row of NoteHeight under it. panelRect has to stop using height() and use RowHeight, because otherwise the three panels would stretch over the note. noteRect covers the full width starting at RowHeight. setNote does nothing if the text hasn't changed. Otherwise it stores the text, keeps it as the tooltip too, since the elided form can cut off a long conflict or error message, resizes the widget to RowHeight alone or RowHeight plus NoteHeight depending on whether the text is empty, and repaints. paintEvent only draws the note when it is non-empty. It draws the same shaded frame as the panels and left-aligns the text with a small inset, elided on the right to the width inside.

I considered making the note a separate widget. I'm not doing that because the existing accessible-part scheme already models sub-rectangles of one widget. Instead I'll add one more PanelText at index PanelCount and extend PanelNames by a fourth entry, 同期, so it is announced the same way as the others. text, state and partRect branch on whether the index is below PanelCount. When the note is empty, the note part reports itself as invisible, so screen readers skip it. GuidePanelAccessible creates PanelCount + 1 children. PanelWidths stays at PanelCount - 1 entries, and the last-panel logic in panelRect is unchanged.

Other code has to change as well. The main window has a fixed size, so the Status handler records the guide panel's height before calling setNote and then grows or shrinks the window's fixed height by the difference. The runner's messages become shorter so they fit on one row, for example 同期: followed by the time, or 同期失敗 followed by the time and the error. When sync is switched off in settings, the runner emits an empty status so the note row disappears. The runner's class comment should also describe the once-per-run message box behaviour. Anything else that sizes or lays out the guide panel probably needs a check, since it assumed one row before.

Tests should pin down several things. setNote with text grows the panel by NoteHeight, and an empty string shrinks it back. Setting the same text twice changes nothing. panelRect stays within the first row. The accessible tree has four children, and the last one's name is 同期 followed by the note, marked invisible when the note is empty. A test for the window's fixed-size adjustment would also catch any mismatch between the panel's height and the window's height.